Metafile pictures often come out wrong. Drawing that uses a mix mode, such as XOR or NOT, or any blit raster operation beyond plain copy, AND, OR and XOR, is drawn as a plain copy. Pen widths and dashes ignore the mapping. Text ignores per-character spacing arrays and the requested average width. A positive font height is taken as the em height, and weight 0 comes out thin. Pattern-brush fills do not line up with the picture. There is also no way to learn how much of the picture is actually drawn on, which pictures without usable bounds need. All of these should render the way the records intend.

Right now a pen becomes a finished QPen as soon as its record is read, through MakePen. That fixes its width in logical units and maps its style straight to Qt dash styles, before the canvas knows the transform it will draw under. Dashes then scale with the mapping, and a thin pen can vanish or swell. I'll keep the pen logical instead: style, width, colour and whether it was extended. The canvas turns it into a QPen at draw time. A pen that is not geometric, or is at most one device pixel wide, becomes cosmetic with dashes counted in pixels and flat caps. A wider plain pen draws solid. Only an extended geometric pen dashes at any width, and any extended pen takes its end cap and join from the style bits.

Mix modes are not modelled at all, and bitmap handles only three raster codes through QPainter composition modes. Everything else falls through to a straight draw. Qt's composition modes cannot express the 256 ternary operations of pattern, source and destination, so I'll route them through a raster-operation helper that works on premultiplied patches. For a shape under a non-copy mix, I draw the fill and then the stroke, each into its own transparent patch the size of the reachable box, which is the device rect clipped to the image and the clip's bounding rectangle. Each patch is combined in turn. For a blit I build a coverage mask, a pattern patch if the operation uses the pattern, and a source patch if it uses the source, then combine them once. The common cases keep fast paths. A copy blit still goes through the painter, and pattern copy, black and white fill the area directly. An operation that leaves the destination, or needs a source it does not have, does nothing.

Texture brushes currently tile from wherever the painter's transform puts the origin. I'll give the brush an inverse transform so the tiles start at the picture's pixel corner. In a patch that corner is offset by the box's top-left. In blit patterns the gaps of a hatch are painted in the background colour, because a blit has no transparency.

For text, a spacing array long enough for the string sets the width and places each character at the start of its cell. A surrogate pair counts as one character and advances by both entries. A positive height is the cell height, so I rescale the pixel size by the font's ascent plus descent per em. Weight 0 means regular, and a nonzero width stretches the face to match. I'll also fold the origin, upright flip and escapement into one transform, so its bounds can be measured. The opaque rectangle becomes an ordinary fill, so it appears even without a GUI application.

For extents I'll add a canvas that has no image and never begins its painter, so finish must end the painter only if it is active. Every drawing path records its device bounds, intersected with the clip's bounding rectangle, and charges a small amount of budget. Pen width is included so strokes are not undercounted.

The parsers that build pens, handle SetROP2 through SetMix (which ignores values outside 1 to 16), read text spacing and call the renamed blit all need to follow. The raster-operation header must supply the ternary lookups. Tests should check these: a dashed pen under a scaled mapping keeps pixel-sized dashes; XOR mix drawn twice restores the background; PATINVERT and DSTINVERT give the expected pixels; a spacing array places glyphs where it says; a positive height gives the requested cell height; and measuring an unbounded picture returns the drawn area, clipped.